The app-root path lookup lives inside the configuration code. Settings-file code has to include and depend on the whole configuration layer just to resolve a file next to the application. The root-path override and lookup should be usable without that dependency, while behaving exactly as before.

Right now Configuration keeps a function-local static QString in an anonymous namespace as the app-root override. getAppRootPath returns that override, or QCoreApplication::applicationDirPath() when it is empty. getAppRootFilePath joins the root and the relative path with a '/'. The trouble is that AppRootSettings builds its QSettings path through Configuration::getAppRootFilePath. So the settings file includes configuration.h, and configuration includes settingsfile.h, which makes the two depend on each other in a cycle.

I'm moving the override and both lookups into a small standalone AppRoot unit. The Configuration static methods stay and just forward to it, so existing callers keep working. AppRootSettings calls AppRoot::filePath directly and drops the configuration include. Behaviour has to stay identical: an empty override still falls back to the application directory, and setting an empty path clears it. A test should set a path, check both getters through Configuration and AppRoot, then reset it and confirm the fallback.